When a GPX or KML log export writes its file but the sync of the target folder then fails, for example because the stick was pulled, the operator still gets a plain "successfully exported" message. The export should instead warn that the file was written but may not be on the drive, so nobody trusts a copy that may be lost.

Today createGPXFile calls AtomicFile::write and turns a false answer into failureText. Any true answer counts as full success, and exportLog then shows Prompt::info. A Written answer can still carry durable false with a durabilityReason when the folder's sync failed, and that information is dropped. The KML exporter repeats the same pattern. Rather than checking durable in each dialog, I want one shared helper in LogExportDialogs that maps the answer onto the existing bool-plus-error contract. It returns false with the failure text on failure. On success it leaves *error empty, or sets it to AtomicFile::unsureText when the file is not durable. A second helper picks between the info prompt and a "may not be on the drive" warning, so both exporters share one message.

The edge case is the meaning of error. After a success, error is now either empty or an unsure reason. Callers that test only the bool still behave as before. Tests should pin down three cases: a durable write gives true with an empty error and the info prompt; a non-durable write gives true with unsureText and the warning; a failed write gives false with failureText.